Three places keep their own hand-written open-addressing table that groups strings by folded form: the link sorter's fold table, the unsorted string list's equality index, and the site folder's name lookup. Each has its own probing and growth code. They should share one implementation, with unchanged behaviour, so a bug only needs fixing once.

Today TargetSorter keeps fold_slots_ and fold_tags_ and probes them by hand in FoldKey. Each slot holds link + 1 of a group's first link, tagged with the high 32 bits of FoldedHash. Matches are confirmed with CompareFolded, and the table regrows by rehashing once link_key_count_ * 2 exceeds the slot count. StringList's IndexAdd/IndexFind and SiteFolder's slots/tags follow nearly the same pattern, each with its own capacity rule. I want one FoldedIndex type that stores only ids. It takes a callback from id to text, so none of the three owners has to copy its strings, and each keeps its own storage.

In the sorter, the header swaps the two vectors for link_folds_. FoldKey becomes a call to FindOrInsert that says whether the id was newly inserted. A new group takes the next key; otherwise the key is link_key_[first]. ReleaseAllButLinks calls Clear. Tests should pin down that links differing only by fold share a key, that the first spelling wins, that keys are unchanged after the table grows, and that the StringList and folder lookups behave as before.